The main window's menu items for drivers, subscribers, agency settings and the price list do nothing today. Their windows are never created at startup, so the commands stay disabled. The price list window also never gets its data bound. Users need these four items to open their windows and bring them to the front. The related new-driver, new-subscriber and confirmation windows should also exist, so that the drivers and subscribers screens can be used end to end.

At present, createWindows builds only part of the window set. Under the comments for the price list, drivers, subscribers, confirmation and agency settings there are placeholders and nothing is constructed. wireCommands is empty, and its own comment says a command whose window is missing stays disabled, so N4, N5, N6 and N23 are dead. bindEarlyWindows is also empty, even though it exists to bind data sources for windows created before the data module.

I'll follow the existing pattern instead of inventing a new one. Each window is built with make() at the point in the sequence its comment marks. FormPriceList goes right after QRPay under the "price list window" comment. That places it in the early group, so it probably needs its data bound later, which is why I call FormPriceList->bindData() from bindEarlyWindows. The driver, subscriber, confirmation and agency windows go in the later block, each followed by progress->step() like their neighbours. The step count therefore grows, and the progress total probably needs checking so the bar doesn't overrun. Each command lambda calls show, raise and activateWindow, so an already-open window comes to the front instead of staying hidden behind others. I also include the headers for the driver, subscriber and agency windows. Where FormPriceList, FormNewDriver, FormNewAcount and FormConfirm are declared still needs a look, probably an existing include.

A test should check that after createWindows succeeds, the four commands are enabled and each one shows and activates the matching window. It should also check that the price list has working data bindings once the data module is up.